The global-shortcuts tests repeat the same preamble in every case. Each one builds its own QCoreApplication, brings up a fake portal on a private bus, and skips by hand when no dbus-daemon is available. The list of six shortcut ids is also typed out in full wherever it is needed. This makes the tests noisy and easy to let drift from one another. I want the shared setup to live in one place and the expected ids written once, so each test reads as only its scenario. Behaviour and coverage should stay exactly as they are, including the skip when there is no bus.

Right now each global-shortcuts test begins the same way. It declares an argc, constructs a QCoreApplication, builds a Portal struct, and calls its start(). That start() returns false when the private bus has no address or registration fails, and the test then calls GTEST_SKIP itself. Every later reference goes through the struct, as p.bus, p.portal.session, p.portal.bindCalls and so on. The six shortcut ids, start, toggle-pause, mind-wander, fatigue, end and show, are spelled out twice: once as the expected bound list and once as the portal's known set.

There is one real wrinkle in the current setup. start() lumps "no dbus-daemon" together with "registration failed", so a broken registration is silently reported as a skip instead of a failure. Also, every new test has to remember the whole preamble in the right order, because the application object must exist before the bus and portal are used.

I plan to turn Portal into a gtest fixture named GlobalShortcuts, with the application, bus, server connection and FakePortal as members in that order. Members initialise in declaration order, so the QCoreApplication exists first, and argc has to come before it because the application takes it by reference. SetUp does the skip when bus.address is empty, then builds the throwaway desktop::GlobalShortcuts that registers the D-Bus type. After that it registers object and service under ASSERT_TRUE, so a registration problem now fails loudly instead of skipping.

GTEST_SKIP inside SetUp stops the test body from running, which is what the old early return did. ASSERT_TRUE in a void SetUp is allowed and aborts the test the same way. Both tests become TEST_F and use bus and portal directly. Other test files are moving to fixtures in the same style, with the same argc, app, bus and SetUp skip, so this matches them.

For the ids I'll add one constant list in the anonymous namespace and use it both for the expected order of bound shortcuts and for portal.known. The comparison stays order-sensitive. That matters because these ids are the command line's names, and one dispatch serves both the shortcuts and the command line; I'll note that next to the comparison. In the second test, known.removeLast() still drops the last id, show, on a copy of the constant, so the constant itself is untouched.

Nothing about the assertions should change. The first test must still see exactly one bind call, a non-empty description for each shortcut, and the session handle equal to the portal's. On activation, only mind-wander and toggle-pause from our session should run, while the other session's fatigue and the unoffered quit are ignored. The second test must still show no bind when all ids are known. With one id missing and a cancelled dialog (bindResponse 1), startAndWait should return false, there should be one bind call, and shortcuts.isBound() should be false; the no-portal case that follows stays as it is. The client connections keep their distinct names (app, app1, app2) on the fixture's bus.